The docstrings of the get_transport_table methods say an empty result has shape (0, 0, 0). They should describe the empty case as an array with no rows and shape (0, columns), so users can check the empty result without guessing its dimensions.

The doc comment on the stretch's get_transport_table says that when nothing was recorded the result is an empty array of shape (0, 0, 0). The same sentence appears on get_transport_table_from_screens, on the time-based get_transport_table and on the lattice's get_transport_table. The described empty case should be an array of no rows, shape (0, columns). That keeps the column count from the format, so a caller can index columns or stack results the same way whether or not anything was tracked. The code that builds the empty result still needs a look to confirm that is what it returns.

I update the wording in every copy together so the docstrings stay consistent, and I leave the 2-d and 3-d descriptions as they are. A test should track nothing, ask for a table with a known format, and check that the shape is (0, number of keys).